Several places hand work from a foreign thread back to the event loop by reaching into QCoreApplication themselves, each with its own null-application check. One shared way to post onto the event loop is wanted, so that the handoff behaves the same everywhere and these components stop talking to Qt directly.

Today ThreadSignal::Raise updates WakePosted under the lock and notifies Changed. Then, when a post is needed and QCoreApplication::instance() is non-null, it queues a lambda onto the application object with Qt::QueuedConnection. The lambda captures the shared state by value, so WakeFiber still runs on live state even if the signal itself is gone. The device-notification entry point repeats the same pattern. I want one helper that both call. Raise then shrinks to "if post, post the wake", and the QCoreApplication include goes away.

The subtle part is the case where no application exists. The old code silently skips the post, and the helper has to keep that behaviour, not crash or assert. The capture of shared must stay by value. A test should check two things: a Raise from a worker thread still wakes the waiting fiber through the event loop, and a Raise with no application instance is harmless.